If the "Resumen de centros" window is opened right after the program starts, while the centre status is still being read in the background, it blocks until that read finishes. On a large database that takes a bit over a second, and the window just freezes during that time. The window should open at once and say it is still reading the centre status. While it is reading, it should not let the user export or act on a centre. Once the read finishes, it should fill itself in and enable everything again without the user doing anything.

Today `ResumenCentros::Colocar` goes straight to `EjecutarPresentacion` and loads the model. When `PrepararEstadoCentros` has started a background read that has not finished, reading the centres waits for it, so the GUI thread stalls. What I need first is a way to ask whether that read is still pending. The store will expose `PreparandoEstadoCentros`, which checks the future without blocking. With that, `Colocar` can decide not to load at all yet.

I could block on the future with a progress dialog, or hook a completion signal from the worker thread. The store only hands me a `std::future`, though, so polling is the least invasive option. I'll use a lazily built `QTimer` (`espera_`) that fires every 50 ms. On each tick it checks `PreparandoEstadoCentros` again and, once the read is done, stops and calls `Colocar` again. The slot goes through `Ranura` like the other connections. While waiting, `contador_` shows "Leyendo el estado de los centros…". The export and refresh buttons are disabled, and I keep them in `botonesHoja_`. `actualizarContador` must not overwrite that text or re-enable the centre buttons while we're waiting, so it returns early when `leyendo()` is true. `leyendo()` reports whether the timer is active, which also gives tests and the benchmark something to poll. If `Colocar` is called again while waiting, it just restarts the existing timer, so we never end up with two timers. When the read is no longer pending, I stop any timer and re-enable the sheet buttons before the normal load.

For testing, I need to hold the background read so the window is reliably opened mid-read. `RetenerLecturaAparte` delays the worker before it opens the database. The test asserts `leyendo()`, the waiting text, and that `BExportarCsv` and `BVerEmpresa` are disabled. It then releases the hold and waits for "3 de 3 centros" with export enabled and no messages shown. Existing tests should wait in `init` until the preparation finishes, and `cleanup` must release the hold. A benchmark should measure opening right after start-up and the time until the window is full.